Remote clients of the switcher's line protocol cannot see or honour output locks. A ROUTE to a locked output goes straight onto the line, ALL moves locked outputs too, and there is no way to list the current routes or to follow routing changes as they happen. The remote should respect locks the way the panel buttons do. It should also let clients set and clear locks, read every output's route, and subscribe to the routing's events.

Today Performer::Perform treats RouteRequest and RouteToAllRequest the same way. It refuses both while a scene recall is running, and otherwise sends the line command and answers with the send number or "line down". Locks are never checked. I'll split the two cases. A RouteRequest whose output is locked answers "ERR locked" and puts nothing on the line. A RouteToAllRequest with no locks keeps the single TOALL command. With locks set it cannot use TOALL, because that would move the locked outputs as well. Instead I'll do what the all-outputs button does: one paced route to each unlocked output, run through the scene recall machinery. If every output is locked, the answer is "locked: every output". AwaitRecall will answer when that recall ends, and it takes the locked outputs the recall leaves out. The shared busy check and send logic moves into SendRoute.

ROUTES needs a Routes() formatter. LOCK/UNLOCK goes through panel.SetOutputLocked and answers with an error when the output is outside the routing's output count. Watch hands back an EventFeed owned by the client's QObject, so it is torn down when the client goes away. The client side also needs a watching state. A pty test should pin down four things: a locked ROUTE sends nothing, the watcher sees the LOCK, the watcher sees the button's sent and read events, and ROUTES lists every output.